Printing the selected job files of a folder needs a test that each label sent to the spooler holds exactly its own values. This matters when a label follows one of a different length: a shorter label after a longer one must not carry leftover bytes, and a longer one must not be cut short. The pass tests today only print MONARCH folders, so Zebra output goes unchecked. The fixture's name also points at a serial port, not at printing the selected files, which is what it tests. I want the fixture to print in any language and to gain a Zebra test.

The fixture, now called SerialPortPassTest, writes job files into a jobs folder and enters the folder. It selects every job file and prints them through a session on a spooler that takes every job. In print() it builds LabelOptions with PrinterLanguage::Monarch fixed in place, so every test in the fixture is a MONARCH pass. Its two tests check when each file's batch file starts and what a stop before the start leaves selected. Neither checks the bytes of the labels, and neither checks a language other than MONARCH.

The need comes from how the values of a label line are split. A helper, splitAtCommas, is being added next to findCommas and skipCommas. It returns the items that end at each comma (empty past the end of the line) and the position after the last of them. It probably lets the label code take fields as views into one shared line or buffer instead of copying each value. When labels are built in the room left by the one before, a length mismatch is exactly where stale or cut bytes would show. So I want the pass tests to pin the output down, not just the unit test of the splitting.

I will not write a second fixture just for Zebra. I will make the language a member of the fixture that defaults to PrinterLanguage::Monarch and pass it into LabelOptions. The existing tests keep their MONARCH pass untouched, and a new test sets the member before calling print(). Because the fixture then covers any language, its old name no longer fits. SelectedFilesPassTest says what it does: every job file of a folder is selected and printed. The comment over the class should say the folder is MONARCH unless a test says otherwise.

For the new test I take one Zebra file, a.001, with two fields, F1 and F2, and a values line holding three labels. The first label has a long first value. The second has one-byte values, so a short label follows a long one. The third has the longest value of the three, so a long label follows a short one. The template part is "00T" and the field lines "F1^FD" and "F2^FE". I expect three spooler jobs with exactly "^FDa-rather-long-first-value\r\n^FEx\r\n\f", "^FDb\r\n^FEy\r\n\f" and "^FDc-the-longest-value-of-the-three\r\n^FEz\r\n\f". Exact equality is the point, since any tail left by a longer label would break it.

I also read LISTBOX12_2.txt on drive C after the run. I expect "T\r\n^FDb\r\n^FEy\r\n", so the file written for the second label holds the short label alone, with its leading T line and no tail from the first. Since this check runs after the pass completes, that file is probably not overwritten by the third label, but I should confirm the numbering in the label writer. The test also checks that every job carries the title of the first, and that this title contains "Archivo Seleccionado". That keeps the title steady for a file of several labels.

The job file here is written through jobs.write directly rather than the fixture's write helper. I should check what write adds, since the Zebra header lines must reach the parser as they stand. The session code that builds Zebra labels for a selected file also needs a look. If it reuses a buffer between labels, it must reset or trim that buffer to the current label's length, because this test asserts exactly that.